A database file in which some other program has used the name memory_rate for an index or a view can never be upgraded. Today every start refuses that file, as if the upgrade might work next time. Such a file should open anyway, with smart learning turned off, and the user should be told once why smart learning is not available.

Today, when the subversion is below 2, openDatabaseFile tries to create the memory_rate table. If that CREATE fails because an index or view already holds the name, the open returns false. It prints "テーブルの追加に失敗しました" and leaves the subversion at 1, so the caller asks for another file. A transient refusal, such as a lock or a full disk, should still refuse the open so that a later start can retry. A name clash never clears by itself, so refusing it traps the user. I want openDatabaseFile to report, through an optional MemoryRateTable out-parameter, whether the table is present, its name is taken, or it was not made. It then returns true for the lasting cases. KlvApp::OpenDatabase records that outcome and sets smartLearningSetId to -1. Telling the user is left to TellMissingMemoryRates, which shows the warning once. I keep the notice out of the open itself so the owner window can be chosen and repeated calls stay quiet.

For this startup test I corrupt a working file the same way: drop memory_rate, set the subversion to 1, and create an index named memory_rate. Then I run InitInstance. The test should pin down that smartLearningSetId is -1. It should also pin down that exactly one box appears, carrying missingMemoryRatesText(true). That means the startup path probably calls TellMissingMemoryRates, which still needs a check.